When a stand line has a variable retention of the formula edge type, its printed edge and cover are not always worked from that stand's own height curves. They can come out of whatever stand ran before it, so the same stand prints different figures depending on its neighbour in the input. This shows most clearly when one stand has genetic worth and the next does not. A stand's output should depend only on its own line: the same retention figures alone, first or second. It should also raise no duplicate messages along the way.

Today the conversion step works out the formula-type edge and cover as soon as it reads the line. It calls Vraf_UpdateFormEdge with the retention figures, and that call reads its height curve from the shared tables. At that moment the tables still hold the previous stand's run, because the curves are only filled when RunStandModel runs. The stand's own run then uses an edge and cover derived from a neighbour's curves. A neighbour with genetic worth has a treated curve that differs, and those shifted curves carry straight into this stand's output.

I cannot simply move the calculation before the run, because the curves it needs come out of the run. My approach is to keep the line's raw figures on the per-line results: retention, height, group and crown areas, dispersed share and the BA option, plus a flag saying they came from the formula path. The conversion-time call then becomes a first guess. After the first RunModel, I rework edge and cover from the stand's own tables. Only if either value changed do I run the model a second time. Always running twice would double the cost for every retention stand, and for every other stand too. Running only when something moved keeps ordinary lines unchanged.

I compare the old and new values with memcmp rather than float ==. I want "moved" to mean the stored bits differ. A NaN must not force a rerun every time, and I want no tolerance that could leave a stale value in place. The helper writes the new edge and cover into the record either way. It returns false early when the figures were not formula-type or when the record has no variable retention, so those lines never reach the second run. I expect one extra pass to be enough, since the height curve should not depend on the retention's edge. That is worth keeping in mind rather than looping until the values stop changing.

The second run must stay quiet. Its messages, such as database limits exceeded or a CT height overflow, would only repeat the first run's. So RunModel takes a nullable ErrorLog pointer, and each message is guarded. The first call passes the real log and the second passes nullptr. RunStandModel already takes a pointer, but I still need to check that it copes with a null one. If the second run fails, RunModel still sets line_failed and clears run_ok, so the record is marked as it would be after a first-run failure. The second run is attempted only when the first left the line unfailed.

Beyond this file, the conversion has to fill the new figures struct and reuse it for its own first call. LineResults has to carry that struct, and this file needs the header that declares the helper.

The test should pin down order independence. It builds two stands of the formula edge type with a 5-year delay, one with genetic worth and one without. It runs each alone, then both in either order, and compares each stand's output block from its table line on. It should also assert that the block really shows the variable retention and that the two stands' blocks differ. Without that check, equal output would prove nothing.